When a wall, basement wall or column has its self weight computed from its dimensions, the range check never looks at that weight. Large dimensions, from a file or a dialog, can produce a weight far beyond what the weight field accepts when entered by hand, and the calculation still runs and gives a verdict. A computed weight should be held to the same limits as an entered one, and going beyond them should give no verdict, only an invalid-input error.

Today CaseInputInRange rejects an out-of-range case index, checks f_b against UnitStrengthLimit, and then checks the per-case resolved field ranges. Those ranges only cover what the user enters. When wylicz_Gs is set, the weight comes from ComputedWallWeight, ComputedBasementWeight or ComputedColumnWeight and is stored in the field of an entered weight. That field's min/max is never applied to the computed value. So a 100 × 100 m wall yields a weight many times the field's maximum and still gets a verdict. I will add a helper that, when wylicz_Gs is nonzero, maps the case to the field that shows the weight: Gs1 for both vertical wall cases, Gs_mb1 for the basement wall, Gs_s1 for the column. It fetches that field with FindNumericField, which probably needs the case-setup header, hence the new include of the case-setup header. It then requires the computed weight to be finite and within the field's limits. Other cases, and entered weights, pass through unchanged, since the field checks already cover the entered value.

I check the computed weight itself rather than clamping it, because a clamped weight would silently misstate the load. An infinite or NaN result must also fail. The test should exceed the limit with wall dimensions and then with column dimensions, expect ceInvalidInput, and confirm that switching to an entered small weight clears the error. The test dump now calls KeepSelfWeightsInStep, so dumped weights match what an opened project holds.